The dump, diff and basic-value views work only through the command-line session, so the window cannot use them to review changes against the file on disk. The command-line tool also cannot be given a different low-level write, which makes failed writes hard to test.

The dump document, the save diff and the basic-page views now take a SaveEditor instead of a CliSession, so the window's review can build on them. The CLI commands must then hand over the session's editor. Some of them probably hold only a const CliSession, such as a diff of two opened saves, and CliSession exposes only a mutable editor(). I will add a const editor() beside it, matching the existing const state() accessor. The same change lets me drop pageLogic() from the session in favour of save_views::pageLogic(editor).

For writes, I will add a RawWriter to CliOptions. Left empty, it means the system's write, so current behaviour and the backup default stay as they are. I still need to check how the options reach the editor's save path, so the writer is really used there.

Tests should pin down two things. First, dump and diff output is unchanged when called through a const session. Second, a writer that fails makes a CLI save report the error without harming the file or SAVE.bak.